Benchmarks and tests build the playlist window by hand, each on its own terms. Some also wire up their own silent player view and transport next to it. That setup is copied everywhere, so any change to how the window is put together means editing every benchmark and test that makes one, and the pieces can drift apart. I want one shared way to get a playlist window that stands alone, with whatever it needs around it, used the same way in the save, start-up and window-building benchmarks. The measured work must stay the same.

In this benchmark file, the save-at-exit benchmark, the interface-thread part of the later save, and the two window-building benchmarks (from the kept list and from the Config.ini list) each construct a TForm2 directly from a program folder and a list of rows. They then use only rows() and count(). Elsewhere the same pattern repeats, and the cold start-sequence benchmark goes further: it builds a SilentTransportView and a Transport over the list itself. That hand wiring is what I want to stop copying. A shared fixture, fixture::LonePlaylist, can own the window together with its transport and hand the transport out, so every caller gets the same standalone setup.

I am replacing the type at each construction site and not adding a helper function that returns a TForm2. Callers keep using the window's own members, such as rows(), count(), add, LoadList and show. A wrapper type that exposes those members is needed, so that benchmark bodies stay as they are apart from the include and the declared type. Building a KeptList from w.rows() and the position data stays untouched. TForm2::readStartUpList stays a static call on TForm2, since it only reads a folder and needs no window.

One thing to watch is that in the two window-building benchmarks the construction sits inside the timed loop. Whatever extra the fixture builds alongside the window, probably its transport, is now measured too. That is probably right, since the window does not stand alone in practice either, but earlier numbers may not compare directly. I still need to check that the fixture forwards the two-argument constructor (folder plus rows) as well as the one-argument form. The benchmarks and tests should then build and run with the same results.